When the user's session ends, for example on logout or when the session expires, the screens opened for that session stay in the navigation stack. Any screen that belongs to a session should close together with it, so that stale account content is not left on screen.

At launch, didFinishLaunching registers app-wide behaviours one after another. LoginVC::registerLoginPage sets up the login page, and InvestDetailVC::registerProductDetail lets the funds screens open a product detail a floor above them. Nothing ties the lifetime of session-bound screens to the session, so when the session ends those screens probably stay pushed or presented. I want a single place that watches the session and dismisses whatever was drawn for it. It fits next to the other registrations, before QXNetWorkStatus and ApplicationUtil start, so it is listening before any session event can fire.

I prefer one follower to having each view controller observe logout itself. That would spread the same teardown across every screen, and any screen that was missed would leak. The new SessionScreens unit needs its own header and implementation, and screens have to mark themselves as belonging to a session. Edge cases: the session ending while a screen is mid-transition, and the login page itself must not be dismissed. A test should end a session with several session screens open and check that all of them close and none of the others do.